Today the headless pdvconfig commands can only export a terminal's parameters to a file. A technician who holds a saved parameter file cannot check, without a graphical screen, whether the terminal database still matches it. I want a `comparar ARQUIVO` command that lists each column where the database differs from the file, one per line in the form "COLUNA: valor no banco → valor do arquivo". "-" should read the file from standard input. The CSC token must never appear in the output. The exit code should tell a script the result: 0 if nothing differs, 1 if there are differences, 2 on error.

Right now `parse` only knows the `exportar` command and rejects anything else as unknown. The help text documents exit codes 0 and 2 only. The no-display message points users to the single export command. So the only scriptable operation is writing the terminal's row out. Nothing lets a script ask "does this terminal still match the file I saved?" short of exporting and diffing by hand. A plain text diff would also be noisy, because formatting and column order need not match.

I am adding a `Compare` value to the `Command` enum, mapped from "comparar", and a `runCompare` wired into the switch in `runCommandLine`. I'll read and validate the file with `store::readSettingsFile` before opening the `Terminal`. That way a malformed or missing file fails fast without touching the server. The actual column-by-column comparison belongs in the store layer, probably as a `compareSettings` function in the settings import code. It takes the current row, the connection mode and the parsed file and returns a list of `ColumnChange` entries holding a name, a before value and an after value. Keeping it there rather than in the CLI means a future import command can reuse the same change list to show what it is about to write. This file only formats the result.

For input, the export side already treats "-" as standard output, so comparar mirrors that with standard input. When "-" is given I'll wrap `setup.in` in a QFile. Otherwise I open the path. If the open fails, I'll capture `errno` immediately, before any other call can clobber it. The message then distinguishes a missing file from other failures, using `store::systemErrorText` for the latter. I need `<cerrno>` for that. Errors are thrown as `pdv::Error`, which presumably maps to exit 2 like the export path.

For output, each change prints as "NAME: before → after". Values are rendered with `store::jsonLiteral`, so strings, numbers and null are unambiguous. Secret columns go through `store::isSecretColumn` and show only "null" or "(secreto)". That still tells the technician whether the token is set or different without printing it. When there are no changes, I print a confirmation line and return `ExitSuccess`. Otherwise the exit is `ExitDifferences`, which must be 1 to match the help text. I should check that constant exists and equals 1, and add it beside the others if it doesn't.

The help text grows a comparar section, the stdin note and the new exit code table. While doing that I'll reflow the string literal to a single `QStringLiteral(` block. `noDisplayMessage` needs to mention both commands.

Tests should pin down several cases. A matching file yields exit 0 and the confirmation message. A changed ordinary column yields exit 1 and the exact "COLUNA: a → b" line with JSON-literal values. A differing secret column shows "(secreto)" and never the token. Null versus set secrets render as "null" and "(secreto)". "-" reads from the provided input stream. A nonexistent path yields exit 2 with "o arquivo não existe". A malformed file errors before any database connection is attempted. An unknown command still produces the usage error.